The toolbar buttons' tooltips only repeat their accessible names ("One week later", "Next month"), except Quit, which spells "(Ctrl+Q)" by hand. Nothing tells a user which key does the same thing from anywhere in the window. Keyboard users working inside a note should be able to reach every toolbar move and menu command in a few presses. Each toolbar tooltip should name its key, shown the way the platform normally writes shortcuts. Then the keys can be found by hovering, not guessed, and Quit reads like every other button.

Today each entry in kButtons carries a caption, a width, an accessible name and an arrow flag. The constructor sets the tooltip straight from the accessible name. Quit's accessible name has "(Ctrl+Q)" written into it, so that is the only button whose tooltip mentions a key, and its accessible name carries the text too. I want each ButtonInfo to hold the key that does the same thing window-wide. That is Alt+F, Alt+C and Alt+H for the menus, Ctrl+Q for Quit, Alt+D for Dates, Alt+Up and Alt+Down for the week moves, Alt+Home for TOP, and plain PageUp and PageDown for the months. The tooltip is then built as "accessible (key)", with QKeySequence::NativeText so macOS shows its own symbols. Quit's accessible name drops the hand-written suffix.

I am not putting these keys on the buttons as their own shortcuts. A QToolButton shortcut runs an animated click, so quick presses would fold into one. So the main window gets its own QShortcuts for Dates and the week moves, wired to ShowMonthMenu, Up1Click, Dn1Click and TopClick. Ctrl+Q already has one. I still need to confirm that the Alt+F/C/H menu keys and PageUp/PageDown already work from a note. The menu items also get mnemonics in the command table, through MenuText, so that the menu's Alt key and then one letter reach every item. The key field here only describes the key; it does not bind it, and the table must agree with what is actually bound.

A test should open the menus from a focused note and pick each item by its letter. It should press Alt+Down twice quickly and check that TopSlot advances each time, and check that Alt+Home goes back to the top and Alt+D opens DatesMenu. It should also pin SpeedButton7's tooltip to "One week later (%1)" with the NativeText form of Alt+Down.